When a download run finishes, its job list shows "ready" before the run has let go of the download-running flag and the engine-setup permit. So an immediate restart, settings read or uninstall is refused as busy, and clients have to poll and retry. The end should show only after both are released.

Today a run reports its last phase through `update_download_job`, which takes `jobs_mutex` itself. Only afterwards does the run clear the download-running flag and give back the engine-setup permit. That leaves a window: a caller that sees "ready" can start another download and get a 409 with "Another engine download is running". It can read engine settings and get code "busy", or try to remove the engine and be told to wait for the download. The tests work around this by retrying until those answers stop. I want the run to hold `jobs_mutex`, release the flag and permit, then publish the final phase under the same lock. That needs a variant, `update_locked_download_job`, for a caller that already holds the mutex, so the mutex is not taken twice.

I still need to check how the flag and permit are released, and whether anything else inside the lock takes `jobs_mutex` again. The server tests should drop their retry helpers and call start, settings and remove once. They should then expect 200 or 202 directly after the list shows the end.